Many modules compare names (menu items, toolbar buttons, resizer controls, procedure names, table and window names, yes/no answers) by upper-casing copies of both strings. Every lookup allocates on the heap. Some copies ignore trailing blanks and some do not. One shared comparison should behave the same everywhere and never allocate.

Today each caller carries its own helper. It either builds to_upper of both strings, sometimes after trim_right, or upper-cases a trimmed argument and compares it with upper-cased table entries. That means two heap strings per comparison, and the ErrorObject path even has to catch allocation failure. The variants also disagree: popup, resizer and toolbar helpers do not drop trailing blanks. I'll put one same_name in runtime next to to_upper. It trims both sides on the right, takes a fast exit when the views are already equal, and otherwise walks both strings one character at a time, comparing upper_code_point of each. Callers that used trim switch to trim_left, since same_name handles the right side.

The walk has to agree with what comparing to_upper results meant. to_upper leaves a stray byte untouched, so a byte that starts no character must not decode to U+FFFD and match a real U+FFFD, or match some code point equal to its value. I tag it with a bit above the code point range so it matches only the same byte. Tests should cover letters that differ only in case, including non-ASCII ones, trailing blanks ignored, a leading blank that still counts, one name being a prefix of the other, and a stray byte against U+FFFD and against itself.